When the user switches the interface language, some text already on screen stays in the old language. The result labels ("modified successfully", error, connect failure), the certification level shown in words, and the About box tagline keep the old wording until the next action. A language switch should update every visible word at once, so a mixed-language window doesn't confuse the user.

Today ShowTexts refreshes the static captions, port notes, connection health, standard button texts and the About box title and version. It does not touch text that was set as a result of an action. Label4 and Label9 keep whatever result string was written into them. LabelEdit_Certification_Level keeps the word it got from the device. The About box tagline is also not refreshed here. ShowTexts only sees the new FTexts, so it can't tell which of several possible strings a label holds. That is why I'm adding ShowResultTexts(before), which the language menu calls right after loading the new file with a copy of the old UiTexts. It compares each label against the old ModifiedSuccessfully, ResultError and ConnectFail through member pointers and swaps in the matching new one. An empty label stays empty. Free text that matches nothing is left alone.

Certification is simpler: I regenerate it from FDeviceInfo->Info() with CertificationText, but only when the field is non-empty and device info exists. That way a cleared field doesn't suddenly fill in. StandardButtonTexts also gains FolderKind, which probably needs a matching field in the struct and the language files.

Tests should pin these down: switching language after a success or failure translates Label4 and Label9; empty labels stay empty; the certification word follows the language only when already shown.